Scene detection gives every scene a keyframe, even one that is nothing but black or white frames. The result is useless pictures of an empty screen. Blank scenes should be marked as blank and should get no picture, unless the blank scene is all the video holds.

Right now SceneMode::EmitScene always picks a picture for a scene, either through ChoosePicture or, if that fails, StillestFrame, and always pushes it into out_.keyframes. The thumbnails are built per frame in OnFrame and go to the detector, but SceneMode keeps no record of which frames were flat. To fix this I will store a per-frame flag, plain_, set from IsPlainThumbnail using the detector's own flat_level so the two tests agree. An IsBlank helper then judges a scene only on the frames outside the transitions on either side, because those are the fade-in and fade-out frames. If every frame is transition frame, it falls back to judging all of them.

A blank scene is marked in scene.blank and gets no keyframe. The one exception is when it is the whole video: no closing boundary and no scene emitted yet. That way the video still has a picture. Since scene.keyframe can now be absent, the Python bindings have to accept None for it, including the repr. Tests should check that a black gap gives blank=True with keyframe None and empty pictures, and that an all-black video still gets a keyframe.